Today a request reads whatever the service sends. If the service answers with a huge body, or streams one that never ends, the whole thing is piled into memory until the program runs out. A request waiting on a service that has stopped responding also cannot be stopped; it only ends when the total time-out expires. I want the client to abandon answers over a configurable size, with a clear message naming the address and the limit. I also want a request that an engineer can cancel from another thread mid-wait, ending promptly with its own distinct error.

Right now TRestClient carries the base address, the authenticator and the two time-outs, and each request takes a snapshot of them through Config(). Nothing in that snapshot bounds the size of the body, so the transfer keeps appending bytes for as long as the service keeps sending. A service that answers in chunks with no Content-Length, and never stops, will fill memory. A service that accepts the connection and then hangs holds the worker until TempoLimiteTotal runs out, 120 seconds by default, and nothing outside the request can cut that short.

For the size, the natural home is the client, beside the time-outs. It gets a TamanhoMaximoResposta field in TConfigCliente, a setter that clamps negative values to zero under FMutex, and a default of 64 MiB. That default is large enough for a service's long answers and still stops a runaway one. Because requests copy Config() when they start, a change applies only to requests that start afterwards, and the header comment should say so. A per-request limit would be more flexible, but every other transport setting lives on the client, so I keep it consistent.

The check has two paths. When Content-Length is announced and exceeds the limit, I refuse before reading any body. When the body arrives in chunks, I stop as soon as the accumulated size goes past the limit. An answer of exactly the limit must pass in both cases, and with a limit of 0 only empty answers get through. The failure raises ERestTransporte with LimiteExcedido true and TempoEsgotado false. The message is "A resposta do serviço Quorvanta em <full URL> passou do limite de 64 KB." After the abort, the response must be left clean, with status 0 and no raw bytes, and the same request object must work normally on its next Execute.

For cancellation, the request gets a predicate through SetCancelamento. It is polled while waiting, and when it returns true the request raises ERestCancelado. That message starts with "Envio cancelado", includes the address, and reports TempoEsgotado false. The test catches ERestCancelado before ERestTransporte, so it probably derives from it. Code that only catches transport errors would still see a cancellation, but it needs its own type to tell the two apart. The predicate is also checked before sending, so an already-cancelled request sends nothing. Passing nullptr removes it.

Timing matters for both features. A huge or endless chunked body must be abandoned in well under two seconds rather than streamed to the end. A flag raised after 300 ms must end the wait before 1.5 s, so the polling interval has to stay well below that. The simulator needs a failure mode that streams a body of a given size in chunks, including one of 4 GiB that is effectively endless. The hang failure mode may already exist and still needs a check.

The tests set a 64 KB limit and run five cases through the same request: announced one byte over, announced exactly at the limit, chunked one byte over, chunked without end, and chunked exactly at the limit. Each case over the limit checks the exception, the exact message, the elapsed time and the cleared response, and at the end a normal answer must still come back 200. The default limit of a fresh client is pinned at 64 MiB. For cancellation, one test sets a 20-second total time-out against a hung service and a thread that raises the flag after 300 ms. It checks the elapsed window, then that a second Execute while still cancelled adds no request to the simulator, and finally that lowering the flag or clearing the predicate lets the request succeed again.